A click on the drag tile claims "SAVED" at once, although the plug-in does the actual writing. If the export folder cannot be written, the tile still says SAVED and never says why. An export the host starts through the Export MIDI parameter shows nothing on the tile at all.

The tile should wait until the export's outcome is known. It should then name the written file and folder, or show NOT SAVED with the reason.

The exported and dragged files should also match `plok render`. The track is named after the loaded preset while its values are unchanged, and an own rudiment's file gets the name the tool gives it.

Right now a click or Space on the drag tile asks the plug-in to export and then sets the status to SAVED on its own, with the panel naming the file straight away. The tile only guesses. The plug-in is what writes the file, in the host's main-thread callback, and the write can fail, for example when the export folder is a file or cannot be written. In that case the user is told SAVED for a file that does not exist. An export the host triggers through the parameter never reaches the tile, so nothing shows for it.

I want the tile to report only what actually happened. After a click it shows SAVING, still for 90 frames, and the saved panel stays empty. The plug-in then passes the export's outcome back to the tile: whether it wrote the file, the file name, the folder, and a reason if it failed. That same call covers a host-started export with no click before it.

I could let the tile write the file itself so it knows the result directly. I'd rather not: that means two writers whose naming and contents can drift apart, and a host-started export would still go unreported. Routing the outcome through the plug-in keeps one writer and one report.

On the panel, success reads SAVED, then the file name, then IN and the folder while the pointer is on the tile, as it does today. Failure reads NOT SAVED followed by the reason broken between words. Each line must fit within kWidth − 20 in monoFont(9.5), and the panel is drawn in look::kError red. The existing "which file and where" test needs showExport after each click. It should also assert that the panel is empty before the outcome arrives. The 60/90-frame expectations stay, with SAVING in place of SAVED. In the face test's event sink, only value events should apply a parameter. The click probably sends a different kind of event now, and applying that as a value would corrupt parameters.

The second half is naming. The Export MIDI path should give the file's track the loaded preset's title, as exportTitle(settings, name) forms it, while the values are still the preset's. Once any value changes, for example the seed, there is no track-name meta event, and the bytes equal `plok render` for the same settings. The dragged file has to follow the same rule, so the tile gets a way to ask for the preset name, where an empty name means no track name. The sheet tile's movement title follows the same rule.

For an own rudiment, the dragged file's name is hardcoded in the test today as custom_hocket_flam-tap.mid, and the bytes are compared with `render -o -` on stdout. I'll instead run `plok render` into a temporary working directory without -o and take the single file it writes. I'll check that its name starts with "custom-", then compare the dragged file of that same name byte for byte. That pins the name to whatever the tool picks rather than to a copy of it. I must restore the working directory before asserting. A loop over an empty name and "Son Clave" should check that the track-name meta event (FF 03) is absent in the first case and present, with its length byte, in the second.